The script assembler and disassembler carry their own private copy of how TTM and ADS bytecode is laid out. That includes text padding, which TTM arguments are signed, how the RES list is read, where ADS sections begin and end, and which opcodes open or close a block. The copy is written with bare opcode numbers. The engine decodes the same bytes separately, so the two can drift apart and the tools could describe a file differently from how the game loads it. The tools should read and write scripts exactly as the loader does, with unchanged output for existing files.

Today this file walks TTM bytecode with a local `ttm_step`. It reads the opcode word and asks `ttm_argument_count`. For a text argument it finds the NUL and computes the next offset as `k % 2 == 1 ? 1 : 2` past it. `count_pages` and `disassemble_ttm` both loop on that. The assembler separately pads with one extra zero when the text length is even. The disassembler decides "a0..a3 signed, a4 and a5 unsigned" with `i < 4`. On the ADS side, `AdsIndent` recognises conditions by ranges such as 0x1010–0x1080 and 0x1310–0x13C1, joiners as 0x1420/0x1430, and block ends as 0x1510, 0x1520 and 0x30FF. `disassemble_ads` parses the RES list and cuts sections by hand. The engine's `cut_sections` does its own cut with `b = p + 4`. That is three or four encodings of one format.

The shared language headers now hold this knowledge, and the engine's `cut_sections` is moving onto `cut_ads_sections`. So I want this file to ask the same functions. The TTM loop becomes a `ByteReader` driven by `read_ttm_command`, whose result tells me whether it is text, its words, and whether the text was padded the standard way. Padding on output comes from `ttm_text_padding`, and signedness from `ttm_argument_signed`. Indentation asks `ads_role`, `is_ads_condition` and `is_ads_joiner`. The RES list comes from `read_ads_res`, and I print the plain form only when it reports `exact`. I could instead keep the local helpers and swap the numbers for named constants. But the point is that the tool and the loader agree by construction, and named constants alone would still leave two walkers.

The ADS disassembly needs the most care, because the old loop mixed cutting and printing. With `cut_ads_sections` I get each section's number, its command offsets and its end offset. I print each command with `AdsIndent`, still bailing out with "a command cut off by the end" if `ads_command_length` overruns. Then I print the end word at `section.end`. If fewer than two bytes remain there, the section had no end word. I emit the odd-byte note only when a byte remains, and stop. After the last section I look at what is left. One byte becomes the odd-byte note. Two bytes after a section become "a last number word without a section". Two bytes with no sections at all is a lone number word. The old loop printed that as an empty `section N`, so I reproduce that form. I am inferring that `cut_ads_sections` yields nothing for a two-byte program, since the old engine loop started at b = 2 and required b < n; I should confirm.

For TTM, I read the opcode word before calling `read_ttm_command` so the "not decodable" and raw-text messages can still name it even when the command fails. For badly padded text I dump the bytes from after the opcode up to the reader's new position. I am assuming the reader stops where the old `step.next` would have, clamped to the end. That needs checking against `read_ttm_command`, because the old code clamped with `std::min(step.next, bytecode.size())`.

Around the file, `script_opcodes.h` gives way to the two language headers. The literal 0xFFFF and 0x0FF0 become `kAdsEnd` and `kTtmEndPage`. Other users of the old header and of the engine's removed `ads_word` declaration probably need the same include swap, and the header and engine sides seem to be doing that already.

Tests should pin down round trips that stay byte-identical. For TTM, cover texts of odd and even length, a text missing its NUL or pad, a trailing odd byte, and an undecodable opcode mid-stream, with `count_pages` unchanged. For ADS, cover an exact and an inexact RES list, nested if/else/random indentation, a section without its end word, a trailing single byte, a stray final number word, and a two-byte program. Each should produce the same text as before.